The schedule cannot describe what a loan really costs because it has no notion of fees. Borrowers pay upfront fees on the loan date, some lenders add a fee to the balance, and many charge a fixed fee with every payment. None of these can be entered today. I want all three accepted, with a financed fee repaid by the level payment along with the loan and a periodic fee shown beside each scheduled payment. Negative or unrepresentable fees should be refused per field, and the totals should report all fees paid, so cost-of-credit figures can be built on them.

Right now the schedule only knows the loan, the rate, the payment and the extras. checkSchedule validates exactly those, levelPayment solves for a payment that repays the loan alone, and computeSchedule runs runPayments on the inputs as given. The new inputs are fees, financedFee and periodicFee, and they need to take part in all three paths. Otherwise a financed fee would be accepted but never repaid, and a caller comparing levelPayment with the schedule would get two different answers.

The three fees behave differently. Upfront fees are paid on the loan date and never touch the balance, so the schedule only needs to count them. A financed fee is owed from the loan date on, exactly like the loan. The cleanest model is to fold it into the loan before planning: build the owed inputs as the loan plus the financed fee, with the financed fee zeroed. Then planOf, runPayments and levelPayment keep working unchanged on "what is owed". Threading a separate balance component through the payment loop would be more invasive and would not change any result. The periodic fee does not bear interest and is not part of the payment, so I set it on each row in runPayments as the row is produced. Every scheduled payment carries it, including the final short one. It stays out of `payment` so the existing totals and totalPaid keep their meaning.

Validation has to see the owed amount too. A payment large enough for the first period's interest on the loan alone may still be too small once the financed fee accrues interest. So I move the current body into a static checkLoanInputs and have checkSchedule run it on the owed inputs. I only do that when the loan is positive, so a bad loan is probably still reported against the loan as typed. After that come the fee checks: each negative upfront fee is refused under Fee with its index, and a negative financed or periodic fee is refused under its own field.

The overflow edge matters. If loan plus financedFee does not fit in cents, owedInputs leaves the inputs as they are rather than folding a wrapped sum, and addFeeProblems refuses it under FinancedFee. computeSchedule must therefore call checkSchedule on the given inputs first and only then build the owed inputs. levelPayment also goes through owedInputs, and its header comment now says it repays the financed fee too.

The feesPaid total is computed from the given inputs, not the owed ones, because the owed copy has financedFee zeroed. It adds the financed fee, every upfront fee and each row's fee with addMoney, as the interest totals already do. The without-extras comparison in computeSchedule still works on the owed inputs, so it repays the financed fee as well. The JSON output and the credit-cost code elsewhere pick up row.fee and the new totals. The field names for the protocol need the new ScheduleField cases.

Tests should pin several things. A financed fee gives the same level payment as a loan enlarged by that fee. A payment that covers the loan's first interest but not the fee's is refused. Negative fees are reported with the right field and index, and the loan plus financed fee overflow is refused rather than wrapped. Every row, including the last, carries the periodic fee outside `payment`. feesPaid equals upfront plus financed plus periodic times the number of payments made.